The Draft Mode screen shows a pick clock, but it does nothing. "Time Left" stays blank. The Pause and Reset buttons are permanently disabled, and so are the Sounds list and its Play button. The league's per-round pick time and its warning sounds are never used, and the random sound after a pick never plays.

The clock should count down once a second for the team on the clock. It should restart when the draft moves to a new slot, and it should sound the league's warnings at the configured times. Pause and Reset should work. The installed sounds should be listed so one can be chosen and played, and the league's random sound should play after each pick when the league has that turned on. Live drafts rely on the clock to keep owners moving.

At the moment, showCursor fills every cursor field and then clears m_timeRemaining, with a comment saying the pick clock is not kept yet. buildLayout creates the Pause and Reset buttons and the sounds combo as local widgets and disables them all. Nothing ticks. showStatus only has a placeholder comment where the random sound would go. The screen has no time source and no random source, so it cannot count seconds or draw a sound in a way a test can control.

My plan is to pass in a const Clock& and a RandomSource& through the constructor, so tests can supply a FakeClock and a ScriptedRandom. That changes the constructor signature, so the draft menu target has to pass c.clock and c.random, and the test fixture has to construct with its own clock and random. The counting logic stays out of the screen. The screen keeps a PickClock built in open() from the league database's warnings, inside the runCommand, where the database errors are already handled. It also reads the sound setting (on/off and a size limit in KB) and fills m_sounds from the install's sndrand folder, with no entry selected.

The tick is a one-second QTimer named "timer1". I start it only when the session opens with Done, alongside m_follow. Giving it a name lets tests find it, stop it, and drive tickClock by hand. A tick does nothing once remaining() hits zero. Each tick shows the seconds and plays whatever warning sounds PickClock returns, on a dedicated warning player. If a warning file is missing, the prompter shows a message.

Resetting on a move is the subtle part. followOtherPrograms refreshes the cursor whenever another program commits. If such a refresh leaves the same slot due, the count must not restart. So I remember m_clockSlot and reset only when overallPick differs. When the draft is complete, I reset the clock to 0 and clear m_clockSlot. The Reset button does nothing when the draft is complete or halted. Otherwise it reloads the round's seconds inside runCommand. Pause toggles the clock, and the caption colour (black while running, white while paused) is the only cue. In auction-style leagues the clock frame is hidden, so Pause and Reset stay disabled there.

For sounds, I keep two players. The random sound and the list share m_player, so Play reloads the chosen file before playing, since the random sound may have taken that player in the meantime. Play is disabled while a sound runs and re-enabled on finished if something is selected. A file the user picked but which cannot load gets a warning. The random sound never produces a message, because a missing file there should just be silent. playRandomSound runs at the start of showStatus, gated by the league setting.

Tests need updating. The expected fields now show 90 seconds for the team picking, instead of a blank. Pause and Reset are now enabled in the control list. New tests should check that ticking lowers the count and fires the warnings at their seconds. They should check that a re-read with the same slot keeps the count while a new slot resets it, that Pause stops the count, that Reset restores the round's time, and that the end of the draft shows 0.